A program installed in a user's own folder should run portably and keep its settings beside itself. Today it refuses if the folder is group-writable. That rejects the common Debian/Ubuntu setup with umask 002, where every user has a private group that nobody else is in. Group write by the user's own private group should be allowed. Group write by a group that others share must still be refused.

Right now `ownership` treats a folder as `OpenToOthers` whenever the group-write or other-write bit is set. This applies even to a directory the effective user owns. That check is too coarse. Under user-private-group schemes, umask 002 makes every new folder group-writable, yet the group has only the user in it. To tell these cases apart I look up the user with `getpwuid(geteuid())`. The folder's `st_gid` must be that user's primary gid. The group found by `getgrgid` must carry the user's name. Its explicit member list may be empty or list only the user. I copy `pw_name` into a `std::string` first, because `getgrgid` may reuse static storage. If any lookup fails, I fall back to "not private" and the folder stays refused. Other-write is refused on its own, whatever the group.

The tests need new cases. One gives the folder the user's private group and expects it to be accepted. Another gives it a shared group such as "users" and expects refusal. Only root can give a folder a group it isn't in, so the shared case probably has to skip when not running as root. The own-group case should skip where no private group exists.